The seven summary lines of a finished cut-tree loop can only be written to standard output, and only from a graph. The new builder needs to emit the same report from its own counters and timings. It may also need another stream. The wording has to stay byte-identical so existing output comparisons keep passing.

Right now printSummary writes seven fixed lines with printf straight to stdout. The values come from g->n, g->m, g->calcTime and g->manipTime, each cast through float to double. The Hao-Orlin lines are constants. The new speculative builder keeps its own counts and seconds in a result struct rather than in a graph, so it can't reuse this without faking a graph. I'll move the formatting into printSummaryLines, which takes a FILE* and the four plain values. printSummary becomes a thin call on stdout with the graph's fields. The header gains cstdio for FILE, plus declarations for the nodes line and the relabels/pushes lines, so the whole report comes from one place.

The new function has to keep the exact text, the float-to-double conversions and the constant Hao-Orlin zeros. A test should check that printSummary's output is unchanged for a known graph. It should also check that printSummaryLines writes identical bytes to a temporary stream.